When the Tovi application or daemon ends while a run is going, whether by Quit, SIGTERM, SIGINT or a crash/SIGKILL, the run's tool and everything it spawned must end too. That includes processes in other groups or sessions and stopped ones. Today they can outlive the application. The end-to-end tests must cover this.

The end-to-end fixture's SetUp builds a private bin folder. It hard-links the test build of the application there as "tovi", falls back to copying when linking fails, and writes a fake cloudflared script beside it. Runs are going to be watched by a separate run supervisor executable that the application looks for next to itself. A test install without that file would not be faithful, and the new ToviRunEnds cases could not see runs end with the application. So the fixture has to place the supervisor as "tovi-run-supervisor" in the same folder.

I reuse the same pattern: try create_hard_link from TOVI_TEST_RUN_SUPERVISOR, and on error copy_file, asserting success and printing the message. The build must define TOVI_TEST_RUN_SUPERVISOR for the test target, and that still needs wiring. The tests that depend on this check that every marked process is gone after each way of ending, including SIGKILL, where only an outside supervisor could clean up.